When a user starts an upload from the UI, or presses retry, and the task is still waiting for the platform to answer its storage-space reservation, nothing visible happens. The row just sits in the waiting state. The user cannot tell it apart from a stuck task and tends to press start or retry again. The user should get a message saying the task is waiting for the platform's reservation answer. The waiting row in the list should also say that it is waiting for the platform.

Today `startUploadTasks` walks the ids. For an id already in `m_reserving`, it only logs "reservation under way" and moves on, because the reservation reply will start the task. `retry()` loads the failed task ids from the database and returns quietly when there are none. So a user whose tasks are only waiting on a reservation gets no feedback from either action, and the list shows a plain waiting row.

In `startUploadTasks` I'll set a flag when an id is under reservation, but only when the call came from the UI. Calls that are not from the UI, such as `retry` and probably the reservation reply path, should not pop messages. After the loop I show a single toast rather than one per id, so starting many tasks at once gives one message. In `retry()`, when no ids failed but `m_reserving` is not empty, I show the same toast. When ids did fail, `startUploadTasks` runs with `fromUi` false, so no toast comes from that path, and a retry that finds nothing at all stays silent as before. I put the toast text in one small private helper so both places say the same thing.

For the list, I add a `waitsForReservation(row)` check: the status is `UploadWaiting` and the id is in `m_reserving`. The row model can then add a wait-text column, and the header needs the declarations. A test should check three things: that a UI start on a task under reservation gives exactly one toast, that `retry()` with no failed tasks toasts only while a reservation is under way, and that the waiting row carries the wait text.